The update download's error messages (cancelled, timed out after a stretch with no data, refused for being too large) are meant to be translated. In practice they never reach the translation files, so users always see them in English. These messages, and the update checker's, should be picked up by the translation tooling under the same web-update context, so translators can actually translate them.

Right now the download code sends its messages through a small file-local `Text` helper that calls `QCoreApplication::translate("WebUpdate", ...)`. At run time that would work. The trouble is extraction: lupdate only recognises `tr` and `translate` calls, not a wrapper that takes a `const char*`. So "Download cancelled.", "Download timed out: no data for %1 seconds." and "Download refused: larger than %1 MiB." never land in a .ts file. The checker calls `translate` directly, which the tool does see. That leaves one context with two styles, and every file that wants it has to repeat the context string. I'm moving the project to one pattern: a tiny class per context declared with `Q_DECLARE_TR_FUNCTIONS`, used as `Class::tr(...)`. The maintenance and profile-set-write texts get the same treatment.

The context name has to stay "WebUpdate", so any translations that already exist still match. The class should declare `Q_DECLARE_TR_FUNCTIONS(WebUpdate)` in a shared web-update texts header, and this file needs to include that header, probably in place of the bare `QCoreApplication` use. `Stalled` and `TooLarge` in `OnFinished` and `TooLargeText` keep their `.arg` values unchanged. `FWriteError` is passed through as is. A test should check that lupdate now extracts these three strings under WebUpdate. It should also check that, with a translator loaded, `Fail` receives the translated text with the seconds and MiB figures filled in.